Refreshing the client list cache is slow when the list is large. After a sync that brings changes, the cache file is written in full before the lookup indexes are built, so the two costs add up even though neither alters the list. Encoding and decoding the file also go one byte at a time. I want a refresh to finish sooner, with the file contents unchanged, so existing cache files still load and new ones read the same as before. A refresh must also still work on a machine that cannot start another thread.

Today `Refresh` calls `Load`, then `Sync`, then `Save` only if `Sync` returned more than zero, and always ends with `BuildIndexes`. Everything runs in series. `Save` is heavy: it copies `records_` into the output buffer, XORs every byte with `kXorKey` in a second pass, and then writes the whole file to disk. `Load` decodes each record into a stack buffer one byte at a time and then copies it into place. The work is correct but slow, and the wait on the disk write blocks index building for no reason, since `Save` and `BuildIndexes` both only read the list.

I plan to run `Save` on a `std::jthread` while the calling thread builds the indexes. The jthread joins when it goes out of scope, so `Refresh` still does not return before the file is written. If starting the thread throws `std::system_error`, I fall back to calling `Save` inline. The reply merger in another file gets the same fallback, so both places degrade the same way. When `Sync` reports no changes, I build the indexes and return early, which keeps the old behaviour of not rewriting the file. Before relying on this, I need to check three things. `BuildIndexes` must truly only read `records_`. An exception thrown by `Save` or `WriteWholeFile` inside the thread would now end the program instead of propagating to the caller. And `Save`'s return value was ignored before as well.

For the encoding, one helper serves both directions. It XORs eight bytes at a time with the key byte repeated across a 64-bit word, which gives the same result on any byte order. It uses `memcpy` in and out, so alignment and aliasing are not an issue, and it handles leftover bytes one at a time. `Load` can then decode the whole block straight into `records.data()` and afterwards terminate `code` and `name`. `Save` encodes directly into the output buffer, which removes the separate copy pass. This still assumes `ClientEntry` is trivially copyable, as the existing `memcpy` already did. I also need to confirm that `kXorKey` is reachable from a free function in the anonymous namespace and fits in a byte.

Tests should cover a `Save`/`Load` round trip and check that the encoded bytes match the old one-byte-at-a-time encoding exactly. They should include zero records and a total size that is not a multiple of eight. A refresh with no changes should build indexes without writing the file. A refresh with changes should leave both the file and the indexes complete when it returns.